Opening a settings or parameter file reads the whole file into memory, however large it is. If someone picks a device such as /dev/zero or a big picture by mistake, the program can stall or run out of memory instead of saying the file is wrong. A read error partway through is also not noticed. Files far bigger than anything the program itself writes should be refused before they are read in full, with a clear reason. Read errors should be reported the same way as a file that cannot be opened.

Right now `readWholeFile` opens the file and returns `file.readAll()`. Nothing limits how much it reads, and nothing checks the device's error state afterwards. The only failure it reports is a file that will not open. The largest file the program produces is two lists of 32768 fix points plus two texts of a field's length, which is a few megabytes. A cap of 64 MiB therefore leaves plenty of room while still catching absurd inputs.

I can't trust `QFile::size()` up front, because a device or other sequential file may report no useful size. Instead I read at most `MaxFileBytes + 1` bytes. If more than `MaxFileBytes` arrive, the file is over the limit and I fail with a `ReadFailure` whose expected text is "a file of at most 64 MiB". A file of exactly the limit still passes. After that I check `file.error()`, so that a read that stopped on an error is reported as "a readable file" with `errorString()`, the same as an open failure, rather than being handed on as truncated content. Both failures use line 0, like the existing open failure, since no line has been parsed yet.

Separately, the `GeneralValuesCollector` setter definitions move into this file, next to the reader, from where they currently live. The renderer test then uses `GeneralValuesCollector` and its `Values` instead of keeping its own `Collector` class. One difference matters there. The real collector's `SetBackColor` and `SetForeColor` return `isRgbColor(color)`, whereas the test's copy accepted any value, so `Default.ini` must still read cleanly through it. Alongside this, the render settings keep the random-colour check state as a number rather than folding it to a bool. With that, state 2 (greyed) gives neither random colours nor the recursive Sierpinsky gadget's background exception.

Tests should pin down three things. First, a file just over the cap is refused with the size message and not read whole. Second, a normal settings file still reads. Third, in the recursive gadget test with check states 0, 1 and 2, state 0 draws the holes in the background colour, state 1 never does, and state 2 draws them all in the fore colour.